The data-driven test for committing a received MQTT batch before it is queued describes each scenario with a single string, "failure", that can be empty, "commit" or "full". The test body then branches on those string values. This hides what each row sets up. A typo in the string would silently run the clean path. The way the disk-full case checks that the page limit took hold is also hard to read. I want each row to state its conditions directly: whether the commit is refused, and the file's page limit before the first attempt. The test should apply and verify that limit the same way for every row.

Today committedBeforeQueued_data carries a QString column called failure. The three rows use an empty string for "committed", "commit" for "commit refused" and "full" for "disk full". The test body uses it twice. It sets up CommitProbe with failure == "commit". It also sets max_page_count to 1 only when failure == "full", and when it does, it compares the value the pragma returns against page_count. There is a second place that sets the limit: after each attempt the loop builds its own "PRAGMA max_page_count=" QByteArray inline from pageLimitAfter. The same value is set in two places, written two different ways.

The string column merges two separate concerns. The first is whether the commit hook refuses once. The second is what size limit the database file has before the first attempt. They are not mutually exclusive. A string lets neither be read at a glance and cannot catch a misspelling. A misspelled value would match neither branch and quietly run as the clean case. So I split it into a bool column, refuseCommit, and an int column, pageLimitBefore. pageLimitAfter already holds an int per attempt, with kNoLimit meaning room again, so a "before" int fits next to it. I also rewrite the leading comment so it names these columns.

I add a small helper, setPageLimit(db, pages), that builds the pragma text and returns the value pragma reports. The initial setup and the per-attempt loop both go through it. I considered keeping the conditional branch and just switching the condition to a bool. That would still leave the rows that use kNoLimit untouched, and the "before" state would not be spelled out in the data. The better choice is to apply pageLimitBefore unconditionally for every row and make one check that holds for all of them.

That check depends on how SQLite behaves: it never lowers max_page_count below the file's current page count. So the returned value is qMax(pageLimitBefore, page_count). For the disk-full row with a limit of 1, that equals page_count. This matches what the old comparison asserted, and it means "full now". For the kNoLimit rows the returned value should be kNoLimit itself, provided kNoLimit is at least page_count. It probably is a large value, but I should confirm how it is defined. If SQLite clamps it to some internal maximum instead, the comparison would fail, so that needs a look before relying on it. One subtlety is order of evaluation: page_count is read inside the same comparison as the setter. Setting the pragma does not change the file's page count, so the order does not matter.

The row values must keep their meaning. "committed" is no refusal with no limit. "commit refused" is refuseCommit true with no limit before. "disk full" is no refusal with a limit of 1 before, then 1, 1, kNoLimit, kNoLimit after the attempts. The taken lists and the unavailable/available counts stay the same. The CommitProbe construction just takes refuseCommit directly.

After this, the test should still show the same behaviour. Nothing is handed on before the commit. A refused commit rolls back and the batch is taken when it is offered again. A full file fails three attempts, the user is told once in each direction, and the fourth attempt succeeds. In addition, each row now asserts that its starting limit actually took effect. Previously the rows other than disk full asserted nothing about the limit at all.